Sorting a message list by subject is slow on large folders. Every comparison lower-cases both subjects, collates them, strips the reply prefixes and collates again. Subject sorting should cost little per comparison and give exactly the order CompareSubjects gives today.

CompareSubjects first calls LowerWide on both subjects and collates the whole strings through the thread's ICU collator. Unless that gives equal, or either subject is empty, it runs StripSubject on both, collates the rests, and breaks ties on number and then replies. A sort calls this O(n log n) times, repeating the same string work for each subject. Caching only the lower-cased text would still leave two collations per comparison. So I'll build, once per subject, a key holding the collation sort key of the lower-cased whole, the sort key of the stripped rest, the number, the replies and an Empty flag. Comparing two keys then takes two byte comparisons, read as unsigned, which should match the collator's sign.

CompareSubjectKeys has to follow the same steps as CompareSubjects, including returning early when either subject is empty. The rest key is only built for a non-empty subject. The collator code moves out to a shared collation helper that provides both compare and key, and the message items cache the key and rebuild it, if Subject has changed, when the item is inserted, repositioned or resorted. Tests should check that comparing keys gives the same sign as CompareSubjects on every row. That includes accented and plain forms, an accented word against the next letter, a bare "Re:", and the same rest written with different spacing.